Polygon scanning only hands spans to the vectorised span kernels when the source has 4-byte texels. Sources with 2-byte texels, such as the 16-bit colour formats drawn onto themselves or onto their alpha formats, always fall back to the slow per-pixel walk. We want those pairs to use span kernels too, for the speed. The kernels gather 4 bytes at every texel, so a 2-byte texel at the very end of the source's memory must never cause a read past it. Spans that would do so should still draw correctly, through the per-pixel walk.

Today SpanKernelFor looks up a kernel only when S::kBytes is 4 and the destination has 4 or 2 bytes. ScanPolygon then passes each span to SpanByKernel. That function checks that the 12.20 accumulators au and av, their values at the span's last pixel, and the texel offsets they imply fit in 32-bit lanes. If they do not, it returns 0 and the per-pixel walk draws the span. The kernel side is being made generic over the texel width: TexelCursor and the walk helpers take a shift in place of the fixed shift by 2. So the scan side must admit 2-byte sources and keep them in bounds.

The catch is that a kernel gathers a 32-bit word at every texel offset. With 4-byte texels that word is exactly the texel. With 2-byte texels it is the texel plus the 2 bytes after it. For the last texel of the source's last row, those 2 bytes may lie beyond the buffer. So SpanByKernel needs to know how much memory is readable from rowTexel onward. I'll add a `readable` parameter, and refuse a span, returning 0, when the farthest texel plus 4 bytes goes past it.

Accumulators move linearly along a span, so the extreme texel is at one end. I take the larger whole part of au and auEnd, and of av and avEnd, through the existing Whole. The bound is highest(v) × pitch + highest(u) × sb + 4 > readable. Only sb < 4 pays for this check. With 4-byte texels each read covers just the texel, so nothing changes for them. I prefer this whole-span refusal over padding sources or trimming the kernel's last few pixels. The per-pixel walk already exists as the fallback. The only spans it affects are ones that reach the final couple of bytes of the source, which should be rare. The kernel ABI stays the same, apart from the note in the Span comment that the caller guarantees the 4 bytes.

In ScanPolygon I compute srcMemory once as pitch × (bottom − 1) + right × sb. That is the byte just past the last texel of the last row, measured from src.pixels. Each call then passes srcMemory − (rowTexel − src.pixels). How this behaves with a negative pitch still needs a look. Both srcMemory and the highest-v term assume rows grow upward in memory. With a negative pitch, the farthest byte comes from the lowest v, not the highest. The aliasing check that already guards spanFn against a destination sharing memory stays as it is.

SpanKernelFor's condition widens to 4- or 2-byte sources. The kernel file gains the 16-bit colour pairs and the kLevel15 fill, and the comments on SpanKernelFor and Span now describe 4- or 2-byte texels.

A test should call SpanByKernel directly with a stub kernel that counts calls. It should pin down the exact boundary. With 2-byte texels and 40 readable bytes, texel 18 (bytes 36 to 39) is accepted and texel 19 is refused. The same boundary should hold walking backwards from texel 18. Down rows with pitch 20, rows 0 and 1 pass but a span reaching row 2 at byte 40 fails. Four-byte texels filling the same 40 bytes must pass. The existing 32-bit limits still need coverage too: counts of 2047 against 2049 at one texel per pixel, a start below INT32_MIN, and a pitch of 1 << 30 against 1 << 29 over three rows. The returned count must be either the full span or 0, matching whether the stub ran.